The benchmark suite measures full repaints and resizes. It does not measure the three things a user feels most while drawing on a 64 x 64 image: the work done when an edit finishes (snapshotting the document for undo and then repainting the grid), a single step of a fast pencil drag with the widest brush, and an undo followed by its repaint. Without numbers for these paths, slowdowns in history or brush code go unnoticed until drawing feels sluggish. I want benchmarks that cover these interactions at 64 x 64 so they can be tracked over time.

Right now the file benchmarks MyPaint on a 64 x 64 document, plus a resize from the start size to 64 x 64 with its repaint. Each one sets up a Document, EditorState and GridPicture, calls requestSize with kSize, and paints once. There is nothing that touches undo history or the pencil/brush tools, so the header list only has document, message table and profile file. I need to include the edit history and pixel tools headers.

For the end-of-edit case, each iteration calls History::RecordState on the document and then MyPaint, with DoNotOptimize on grid.data() and ClobberMemory so the repaint is not dropped. The history grows on every iteration. I think that is acceptable because it matches what real use does. To make the growth visible I report undoDepth() as a counter. If History caps its depth, the counter shows that cap. I still need to check whether recording gets more expensive as the stack grows. Before the loop I call drawSomething so the snapshot holds real content and not a blank raster.

For the stroke step, I draw a paintBrushLine across the image with brush size 4 in red, and fill each cell it touches with fillCellInterior, the way a drag does. I reverse direction on each iteration between (0,10)→(63,50) and (63,10)→(0,50). That keeps the work similar every time and stays inside the 64-pixel bounds. One open question is that repeated red-on-red painting may take a cheaper "no change" path in paintBrushLine, if that function skips unchanged pixels. I need to look into this. I don't repaint the whole grid here, because a drag only updates the touched cells.

For undo, I record the state, draw, and record again, so there is exactly one step to undo. Each timed iteration runs UndoStep and then MyPaint. RedoStep runs with timing paused, so the next iteration starts from the same state. PauseTiming has overhead of its own, but it is the simplest way to keep the measurement honest. The benchmarks only need to build and run without crashing. The counter should report a depth of at least one.